Loading one employee's time-keeping input takes three separate reads: the schedules, the filed overtime and the punches for the period. Against a database server each read is its own round trip, so processing many employees spends much of its time waiting on the network. The connection layer can now take a hint that reads are coming and answer several of them in one exchange. I want the employee input load to make use of that, so that the three reads travel together when a server can batch them. The rows returned and the commands sent must stay exactly as they are now.

Right now `EmployeeInput` calls `Schedules`, `FiledOvertime` and `Punches` one after another. Each one builds its command text inline with `sql::Cmd` (the `proc_TIMEKEEPING_LoadSchedule`, `LoadOT` and `LoadLogs` calls) and opens a recordset straight away, so each read waits for its answer before the next is sent. The connection now has a `Prefetch(sql)` hint. By default it does nothing; the server-backed connection passes it to `Server::prefetch`, which parses the procedure call, looks up the query the procedure would run first, and hands that query to the engine. `PgEngine::prefetch` sends it only inside a transaction and only for reads. Anything else in between drops the prefetched rows.

The engine matches on the exact text and values, so the string given to `Prefetch` has to be the same string the later `OpenRecordset` gets. If I copied the `sql::Cmd` calls into `EmployeeInput`, a later edit to one copy could quietly break the match. So I am moving the three command texts into small helpers in an anonymous namespace: `ScheduleText`, `OvertimeText` and `PunchesText`. The read methods and the prefetch calls will both use them. `Punches` still passes its text through `ReadPunches`, so that path keeps working as it does.

In `EmployeeInput` I will hint all three texts first, then read them in the same order. Nothing else is issued between the hints and the reads here. Whether the caller is inside a transaction when this runs still needs a look. Outside one, the Postgres engine ignores the hint and the file engine never acts on it, so nothing changes there. Some calls have nothing to prefetch: a procedure may have no registered first query, or `PunchesInPeriodQuery` returns nullopt when `tbcPayrollPeriod` is missing. Those calls simply run as before. A value the procedure refuses is swallowed during prefetch and reported when the real call runs. The recording connection forwards `Prefetch` without adding to `Sent`, so any test that checks the sent commands sees the same list.

A test should check three things. First, `EmployeeInput` returns the same schedules, overtime and punches whether or not prefetching happens. Second, the recorded commands do not change. Third, each prefetched text equals the text later opened, ideally with a server-backed connection inside a transaction, so that a mismatch shows up as a lost batch and not as wrong data.